The simulated terminals start a jail's console shell with their own fork-and-exec code: resetting signals, setting the file-creation mask, putting the terminal on 0–2, closing everything else, making a session with a controlling terminal, and reporting exec failures back. The FreeBSD terminals need exactly the same start, and only the way into the jail differs. Copying that delicate child-side code would let the two drift apart. The wanted outcome is one shared, tested way to start a program on a terminal, where each terminal supplies only its own step into the jail. The process runner should also stop mixing the per-system child-start code in one file.

Today the simulated terminals' spawn_in_jail does the whole start inline. It makes a close-on-exec report pipe and forks. In the child it calls ResetSignalsForExec, sets umask 022, and moves the report end above 2 if it landed low. It then dup2s the tty onto 0, 1 and 2, closes every other descriptor around the report pipe with close_range, and does chdir into the jail root, setsid and TIOCSCTTY before execve. Any errno goes down the pipe, and the parent uses AwaitExec. The FreeBSD terminal probably needs the same sequence, with a real jail entry in place of the chdir, so the sequence belongs in the base process code.

The one varying step becomes a callback, `enter`, which returns 0 or an errno. It runs after the descriptors are closed, so nothing the agent holds can follow the child into the jail. It runs before setsid and TIOCSCTTY, so the session and controlling terminal are set up inside. Because it runs in a forked child, it must be async-signal-safe, and the header has to say so. A lambda that captures by reference and only calls chdir, or the jail call, fits. I use fork rather than posix_spawn here, because an arbitrary step between closing descriptors and exec can't be expressed as spawn file actions or attributes. The simulated terminal then shrinks to building its environment and passing a chdir(root) lambda, and several of its includes go away.

Edge cases carry over unchanged. If the report pipe sits at 0–2, it is duplicated to 3 or above with close-on-exec. If that fails, the child exits 127 without reporting, and AwaitExec should then see an unsuccessful child. The close_range calls must skip only the report descriptor, with the lower range closed only when report is above 3. A failing dup2, a non-zero `enter`, or a failing setsid or ioctl all write their errno. The parent returns -1 with errno set to the child's, and the child is already reaped by AwaitExec.

While I'm in this file, I also want the runner's child start out of the #if blocks. FreeBSD's pdfork path with PrepareChild, and Linux's posix_spawn path with WithOwnMask and pidfd_open, move into per-system sources behind an internal header. Those files need MakePipe and the Child struct, so both move into a detail namespace declared in that header. What stays here is a Start that runs ArgvOf, CheckCommand and CArray, then hands the arrays to detail::Spawn. The build files have to pick the right per-system source, which still needs a look, and so do the includes for std::function and the header declaring ResetSignalsForExec and AwaitExec.

Behaviour of RunProcess itself should not change. Only the place where the spawn lives moves, and the existing umask and process tests keep covering it.

A test should start /bin/sh on a fresh pty through the new entry point, with the caller in a hostile state: mask 077, SIGTERM ignored, and a descriptor leaked without close-on-exec. The shell should report the `enter` lambda's directory as pwd, umask 0022, and that 0 and 2 are terminals. Its descriptor list should show only 0–2, it should be its own session leader, and /dev/tty should open. Sending itself SIGTERM should kill it, so "survived" never prints. A second case should have `enter` return an errno, and check that the start returns -1 with that errno and no child left behind.